The peak table reader chooses a line ending by comparing how many line feeds and carriage returns a text holds. Long inputs are counted in blocks, and that path must give the same answer as short ones. A one-count difference, or an exact tie, has to split rows the same way whatever the length, so tables with many CRLF lines read correctly.

The reader seems to log which terminator it picked ("n" or "r") and then split rows on it. The short-text cases already pin down the rule: more line feeds than returns gives "n", and a tie, as in fully CRLF text, gives "r". Texts past some length are counted in blocks instead of one character at a time. That path probably loses or double-counts near a block edge or in the tail, so a close count can flip. I still need to check the block-counting code in the reader, and fix it there if the new cases fail, so it agrees exactly with the simple count.

The tests should sit right on the boundary, since that is where a wrong count shows. I add a small local helper that repeats a string, and build two cases from 30 CRLF-terminated copies of the sample row. The first ends with one more row and a bare LF, giving exactly one more line feed than returns. It must log "n" with the initial decimal entry at 31 and return all 31 rows. The second ends with the extra row and no terminator, so the counts tie. It must log "r" and still return the same 31 rows. Thirty copies should be long enough to reach the block path, but I still need to confirm that against the threshold in the code.